Three problems with MQTT publishing at the station. At start-up, the count of weighings still waiting to be sent is capped at a fixed limit, and it loads the whole backlog into memory just to count it. When the broker rejects or fails a publish during connection setup, the exception escapes and the operator sees an error box, when the session should simply drop and reconnect. And every routine MQTT log line, such as "connected", is also echoed to standard error, which buries the real faults. I want an exact backlog count that uses little memory, automatic reconnection after a failed publish, and only real problems on standard error.

The constructor sets `status_.waiting` to the size of `ReadRegisterAfter(directory_, delivered_, kCountLimit)`. That builds a vector of up to one million `RegisterEntry` objects, each holding its line text, and then throws them away after taking the size. Past that limit the count is simply wrong. The register reader is becoming a visitor (`VisitLinesAfter`) that hands each line over as a string_view and stops when told to. So I'll add a counting function on top of it that walks every line without storing any. With that, `kCountLimit` goes away.

In `HandleConnected`, `client_.Publish` is called directly, and so is whatever `StateChanged` reaches through `SendState`. If the client throws, the exception unwinds out of the event-loop callback and probably ends up in the GUI's top-level handler as a message box. I'll add one private wrapper, `Publish`, which catches `std::exception`, calls `client_.Disconnect()`, then `HandleLost(error.what())`, and returns nullopt. That way the existing backoff-and-reconnect path handles it, not a new one. Catching at the call site is better than catching higher up: only here do we know which session to end. Because a failure can happen partway through, the scale loop must also check `client_.Connected()` so it doesn't keep publishing into a session that is already gone. The other publish sites in `SendState` and `SendWaiting` still need a look, to see whether they go through the wrapper and whether `SendWaiting` stops cleanly when the session is down. The stale `PublishStatus` declaration can go.

For reporting, `Report` writes every line to both the transmission log and `std::cerr`. I'll keep logging everything, but only `log_code::kFault` lines go to standard error. That path becomes a free function, `ReportPublishingProblem`, declared in the header. `TForm1::StartPublishing` already repeats the same log-plus-cerr pair for settings problems, so it should call this function and drop its `<iostream>` include.

Tests should cover the following. The waiting count is exact across several month files and starts from the delivered offset within the first file. A client that throws on its first publish leaves the publisher disconnected and on the lost/backoff path, with no exception escaping. A throw during the state loop stops further publishes. "connected" reaches the log but not standard error, while faults reach both.